The installations section of the report prints every kind of unit whose flags are set in a heating, cooling, or heating-and-cooling record. A record read from a file line that names several kinds carries several kinds' flags. The report then lists units the energy calculation never counts. A heating record with a conventional boiler and electric radiators prints both, although only the boiler is counted. A heating-and-cooling record with every kind flagged prints four units, although only the seasonal one is counted. The printed report should describe exactly the unit the calculation uses, so that the paper and the results agree.

Today the section that writes a service's units walks the record's kind flags one after another and prints a block for each flag that reads "Si". A heating record with the conventional-boiler flags and the electric-radiator flags therefore prints "2 Calderas Convencional de GasNatural" with its power and efficiency, and then "2 Radiadores eléctricos" with its own power lines. A heating-and-cooling record with the seasonal, single-zone heat pump, ducted and direct-expansion flags prints four unit blocks in a row. The calculation does not work this way. It settles each record on one kind, and the project schema already has a classification for heating-and-cooling records in `ClaseEquipoCalefRefrig`. So the report lists more equipment than the energy figures rest on.

The cause is that printing and counting decide the kind separately. Records come from file lines that may name several kinds at once, and nothing makes the two decisions agree. I want the report to ask the same question the calculation asks: which single kind of the service's kinds does this record belong to? Then it prints only that kind. I could patch the printer's flag checks into an if/else chain in some priority order. That would write the calculation's precedence out a second time, and the two would drift apart. It is better to drive the printer from the shared kind tables that the schema now exposes per service, and let a record that names several kinds resolve the way the calculation resolves it. For heating and cooling that is the seasonal unit of both uses, and for heating it is the boiler.

A few edge cases need care. A service with no known kind, such as the "Otro" service, must still print nothing. In a heating or cooling service the seasonal kind keeps its own heating or cooling flag, and that flag should not by itself change which kind is chosen. A record whose flags match no kind in the table should print no unit block rather than a wrong one. The values must keep coming from the fields each kind really owns. The direct-expansion heat pump reads the same total, sensible and consumed fields as the single-zone heat pump, so both print the same value lines.

The reader side probably needs the same view. A single-zone heat pump in a service other than heating and cooling is not a kind the calculation counts there. The reader test is therefore being adjusted so those records are taken without that kind. That part still needs a look in the reader itself.

For the tests, the two-boiler case gets a record that also holds the radiators' flags, and its expected output drops the radiator lines. The heating-and-cooling test becomes a table of cases built from one base record: seasonal alone, heat pump alone, ducts alone, expansion alone, and all four together. The base now sets distinct non-zero sensible, consumed and heating powers, so every printed value is tied to its field instead of reading 0. The all-four case must print exactly the seasonal lines. Each iteration clears the residential systems first so the cases don't pile up, and a scoped trace names the failing case.

Report-level tests may also want to pick out just the unit lines under a given service header. A small shared helper for the document's paragraphs, plus one that filters the lines indented to column 16 that begin with a digit, lets such tests assert the unit list without matching the whole section.